In the play menu, the "Mehrere Lektionen" (several units) tile does not yet lead anywhere useful. Picking it should first show the unit list, where the user can add more units or go back. Going back should return to the play menu with nothing started. Continuing should open the play screen over the vocabulary of all listed units, read out one card after another. Users want to listen to several units in one session instead of replaying them one at a time.

The play menu already routes its tiles through TQVL_PlayForm values, and the existing tests drive them with Play<...>() and clickTile on the menu's KQ_ClickMatrix1. The no-unit case shows a notice and leaves TFormMenuPlay on screen with the query not running. The MultipleUnits entry is the gap. It needs to open the multiple-files query list (TFormQueryMultipleFiles) instead of going straight to TFormPlayVoc. That list already exists for the query side, so reusing it is better than building a second unit picker just for playback. The wiring probably belongs in the play menu's dispatch and in whatever continuation the list runs when Button_Next is pressed.

Two exits from the list matter. Button_Abort has to return to TFormMenuPlay and must not start the query, and the tile has to be clickable again afterwards. Button_Next has to build one card pile from the open unit plus every added unit, then hand it to TFormPlayVoc. I should check that the open unit is already in the list when it appears, so the user only adds extra units, and that combining units does not raise an error dialog. The play mode should be the sequential one, so the timer runs at the normal per-card interval.

The test writes "Zwei.qxu" with 2 cards, opens it, and checks that the list appears with nothing running. It aborts and confirms the menu is back, then re-enters through the tile. It adds "Drei.qxu" with 3 cards via AddUnits and presses Next. It then pins down four things: the screen is TFormPlayVoc, the card pile holds 5 cards (the sum of both units), the pending timer interval is 3000, and no error dialogs were recorded.